Running with --check treats every finding as equally serious. Each one prints as "PATH: FINDING", the summary reports only how many files "had findings", and any finding at all makes the run exit with 1. A file that is plainly invalid, one that can have no schedule, and one that only carries a note look the same, and a note alone fails a batch job. The wanted behaviour is this: each finding shows its level, the summary counts files by their gravest level, and notes alone exit with 0. With --csv, the findings also come out as a CSV table so other tools can read them.

Today `report` takes a plain `request_stats` flag. When a checked file has findings, it increments `counts.with_findings` and prints each kept finding's text with `print_line`. If the report's `total` exceeds the kept findings, it adds a "... and K more findings" line on standard output. `print_summary` turns this into "checked, N with findings", and `exit_status` returns 1 whenever `with_findings` is non-zero. Findings are now being given a level (invalid, infeasible or note), and the builder counts them per level. So the file that prints and counts them has to use that level rather than throw it away.

The root problem is that `totals` has a single bucket. I am replacing `with_findings` with three counters: `invalid`, `infeasible` and `with_notes`. Each checked file with findings goes into exactly one of them, chosen by its gravest level. I ask `result.report.count(...)` for invalid first, then for infeasible, and otherwise count it as having notes. I use the report's per-level count rather than scanning the kept findings, because only a limited number are kept. A grave finding could be dropped from the kept list while still being counted, and I am fairly sure `count` reads the full per-level tally, but that is worth a quick look. `exit_status` then fails on `invalid` or `infeasible` but not on notes. This matters because a note such as "not decided…", written when the mode-choice search gives up, says nothing is known to be wrong.

I am moving the printing into its own function, `report_findings`. The branch inside `report` was getting too long, and the CSV path belongs next to the plain one. In plain mode each line becomes the level name, ": ", and the text, still passed through `print_line` so the "PATH: " prefix stays consistent. In CSV mode I build all of a file's rows into one string with `append_findings_csv_row` and write it in a single call. In CSV mode the "... and K more" line goes to standard error, because a stray line in standard output would break the table. It still names the path, so it can be traced.

Because `report` now needs both `stats` and `csv`, I am changing its parameter from a bool to the whole `options`. That means updating the two call sites in `run_files` (plain and hinted) and the one in `run_standard_streams`. Both entry points also have to print the CSV header once, before any rows. I am doing that right after the stats header, in the same way, so even a run where no file has findings produces a valid, empty table. Files with a `total` of zero are not counted in any of the three buckets, so the summary's "checked" count can be larger than their sum. The stats path and the failure path return before any of this runs and stay as they are. The header comment in the batch header file needs to describe the new line format, the CSV mode, the per-level summary, and the exit status where notes alone give 0.

There are some edge cases. The singular "1 more finding" wording stays. With a limit of zero, no findings are kept, but the file is still classified correctly from the counts. For standard input, the displayed name stays "(standard input)" unless it is a stats row.

The tests should pin down several things. Each finding line should have the form "PATH: LEVEL: TEXT". The summary should read "checked: A invalid, B infeasible, C with notes". A file with invalid and infeasible findings should count only as invalid. A run with only notes should exit 0, and one with an infeasible file should exit 1. With --csv, the header should appear exactly once, followed by one row per kept finding, and the overflow count should appear on standard error, not standard output.